When the nick list gets the focus from a mouse click, a screen reader should say the list and its size first, then the clicked nick. Today the nick's selection and focus are told at once and cut the list's own announcement short. With many entries, a reader such as Orca can also go silent for minutes after a click. Both should behave as they already do when the focus comes in by a key.

Right now focusInEvent records m_rowEntered and returns early when no row is current. Otherwise it queues announceFocusedRow only for PopupFocusReason, so a reader coming from elsewhere says the list first. A click is different: the press that brings the focus in is handled within this same focus event. That press selects a row, and announceCurrentRow then sends the Selection event and calls announceFocusedRow straight away. The entry's focus reaches the reader before the list has been said. I want a member flag, m_pressEntering, set in focusInEvent when the reason is MouseFocusReason. While it holds, announceCurrentRow still sends the Selection but skips the immediate focus, and the nick is told once the list has been said. The enteredAt documentation in the header should say it also covers a click, with the clicked nick.

I am also replacing the repeated QAccessible::isActive() checks with a single readersInterface() helper that asks AccessiblePacing whether a reader listens. Events go through AccessiblePacing::handle rather than straight to updateAccessibility. So that a reader's hit test at the press point answers at once, the entry and table interfaces gain table-cell and table interfaces; that work probably lives with the accessible classes. Where the flag gets cleared after the press still needs a look. Tests should pin down that a click into the list gives the list first and then the clicked nick once, that keyboard entry is unchanged, and that a return from the menu still lands on the entry.